The shell-link seam in the host build cannot report why a call failed. The setters return nothing, and creating the link object, persisting it, saving it and converting ANSI to wide text only answer yes or no. The Windows build is moving to a status result carrying a Windows-style code. The host double has to follow so that both builds share one interface. Tests should be able to fail any single link call with a chosen code and see that code reach the caller. They should also be able to check that a failed save reports a plausible error, not a bare false.

In this host file, HostShellLink stores the target, description, arguments and working directory on a plain struct. Its setters return void. queryPersistFile returns a bool and sets persistable_ from a fault check. save returns false on any problem, whether the fault fires, the object was never made persistable, the path fails to convert, bytes cannot be built or the write fails. ShellLink::create returns nullptr when its fault fires, and ansiToWide returns false when the buffer is too small. Fault injection is keyed by the old Fault enum, which has coarse entries: createLink, persistLink, saveLink. Those entries give no code, and the setters cannot be failed at all.

The interface is changing under me. The Windows side now returns a Status from every ShellLink member but release via fromResult on the HRESULT. The control file replaces Fault with a Call enum that has one entry per seam call, including setLinkPath, setLinkDescription, setLinkArguments, setLinkWorkingDirectory, queryPersistFile, saveLink, createShellLink and ansiToWide. Each entry has a usual code, which is E_FAIL for the link calls and errNotEnoughMemory for ansiToWide. So every method here but release has to return Status, create has to take an out parameter, and each call has to check its own Call entry first.

I will add a small helper, injected(kind, &status). It asks host::injectFault for the kind and a code, and on a hit it turns the code into a Status with host::failWith. That keeps each method to one early-return line and avoids repeating the code lookup. I will also name 0x80004005 once as eFail in this file, because save needs it for its own failures too.

Failures that do not come from injection still need believable codes. Calling save without a successful queryPersistFile has no real Windows counterpart. Here it will fail with E_FAIL, and persistable_ only becomes true once queryPersistFile succeeds. A path that wideToAnsi cannot convert gets errInvalidParameter. A missing host path or unbuildable link bytes get E_FAIL. A failed writeReplacing maps to STG_E_ACCESSDENIED, 0x80030005, since the write fails as a storage error. create must set *link to nullptr before any early return so callers never see garbage. ansiToWide keeps its bound check, failing when outChars is at most zero or the text length is at least outChars, but now reports errInsufficientBuffer. The include of platform/platform.h gives way to platform/Shell.h and platform/host/WindowsPaths.h.

The callers that build shortcuts probably need updating as well. They used to ignore the setters and test bools, and they must now propagate or check Status and use the new create signature. That needs a look across the project, along with any tests still naming Fault::createLink or Fault::persistLink.

Tests should cover several things. Failing each link setter with a chosen code should return that exact code and leave the link unsaved. Failing createShellLink should leave the out pointer null. Failing queryPersistFile should make a later save fail. Failing saveLink by default should yield E_FAIL. An oversized string passed to ansiToWide should give errInsufficientBuffer. Since saveLink counts as a call that touches the machine and the setters do not, failNthCall counting should also be checked.